The backup speed tests include a steady-transfer scenario that pins down more than the rate rule. It fixes the exact rate band and requires every shown line to carry a different rate than the one before. I want it gone, so the suite checks the rate rule and its text without tying itself to that output sequence.

Today SteadyTransferShowsItsRate drives CBackupSpeed with an injected clock. It feeds 10240 bytes every 20 ms up to 5 MB, which is about 500 KB/s. It parses each text that ShowSpeed returns with "Speed %dKB/s Recv %dKB", expects the rate between 500 and 520, and expects the part before " Recv" never to repeat from one shown text to the next. That last condition ties the test to when ShowSpeed chooses to speak, not to the rule itself. So it probably breaks whenever the throttling or rounding is tuned, even if the displayed speed stays correct. RateRuleAndText already covers the rule and the text format, so I drop this case rather than loosen its bounds.

This goes with trimming other backup and playback tests in the same pass. Once it is removed, I still need to check whether helpers it used, like sscanf from cstdio or std::vector, are used anywhere else in the file. If not, their includes can go too. No new assertion is needed.